The program links the network libraries into its main binary, so they load at every start, before the planner's window can show, even though most sessions never sync. The HTTP exchange behind the CalDAV client, and the single-instance guard's socket, should live in a separately shipped module that is loaded only on first use, as the sound player already is. A copy that lacks that module must still start and still keep out a second copy. A sync should then fail with a clear network error naming the missing module and the server, not crash or hang.

Today `Impl::Send` talks to Qt's network classes itself. It builds a `QNetworkRequest` with a manual redirect policy, always sends Basic authorization, and sets an XML content type when there is a body and the verb is not PUT. It makes a `QNetworkAccessManager` lazily and spins a `QEventLoop` with a single-shot `QTimer` that aborts the reply on timeout. On `sslErrors` it compares the SHA-256 fingerprint of the peer certificate with `account.trustedFingerprint`, ignoring the errors only on a match. After that it reads status, reason, body, ETag and Location, and deletes the reply at once. Because this file pulls in QtNetwork, the program links it, and that is the startup cost I want gone.

I'll split the exchange into two sides. The client keeps everything that is CalDAV: the headers it chooses, the host string, and the mapping from outcome to `DavError`. The transport turns one request into one answer. The request carries verb, URL, body, timeout, the trusted fingerprint and the header list. The answer carries status, reason, body, ETag, Location, a timed-out flag, an untrusted fingerprint and a transport error kind with its text. I keep the mapping branch for branch. A timeout comes first, then an untrusted certificate, then status 0 or any transport error. Refused, host-not-found and canceled/timed-out keep their messages, and only the transport's own timeout kind becomes `DavError::Timeout`. The abstract transport loses a few things I have to carry over into the module: the manual redirect policy (a redirected PUT or REPORT must not quietly become something else), the immediate delete of the reply for command-line runs with no event loop, and the reply-or-first-error certificate fallback with "?" when there is no fingerprint.

The session is still made on the first request, so the existing remark about the client being handed to a sync worker thread still holds; the member just becomes the session instead of the manager. Its factory is resolved through a shared module lookup. I could copy the sound player's loop over `applicationDirPath()` and `KESTRUM_SOUND_MODULE_DIR`, but a second copy of that search would drift. So I'm moving the search, and its "no module … in" warning, into one `Modules::Resolve` used by both. The sound player then keeps only its silent fallback.

If the factory is missing, `Send` returns a `DavError::Network` failure naming the module and host and leaves the session null. A later call simply tries again, which is harmless. Whether the lookup caches a miss or logs on every attempt still needs a look. Caller headers are appended after the defaults, as before. Whether a duplicate Content-Type or Authorization still replaces the default, as `setRawHeader` did, depends on how the module applies the list, so I should check that.

The single-instance guard also touches QtNetwork through `QLocalServer`. Its header should hold the listener as a plain `QObject` made by the module, so the main binary no longer names that class. With the module absent, the system lock must still be taken. Only the listening socket is lost, and that loss should be logged.

The test copies `Kestrum` and `guard_child` into a bare folder, using hard links where it can because the program is big. It checks that the guard child still prints "held", that a second `CSingleInstance` fails to acquire, and that stderr says "no module kestrum_network in". A `--sync` run against 127.0.0.1:1 with the password on stdin must exit with status 1 and print "缺少本软件的网络模块 kestrum_network，无法连接服务器 127.0.0.1:1". The existing certificate, timeout and refused-connection cases should pass unchanged through the module.